Opening a data set is slower than it should be, and it happens at every open. Each time, the statement is split into a full list of tokens, the blanks are thrown away afterwards, and each character is classified through general Unicode look-ups even in plain ASCII SQL. I want statement analysis on open to be cheap, with no throw-away list. Tokenising must stay exactly the same: identical tokens for every input, including non-ASCII letters, comments next to blanks, quoted names and parameters. The public list-producing tokenizer must keep its current output.

Right now tokenizeSql walks the string with sql.at(i). It classifies each character with QChar::isSpace, isLetter, isLetterOrNumber and isDigit, with the word helpers kept in an anonymous namespace in its source file. A push lambda appends to a QList and folds a Space that directly follows another Space into it. analyseStatement in SqlDataSet calls tokenizeSql, then runs removeIf to drop every Space token. It then compares words through QStringView::compare with Qt::CaseInsensitive and keeps the select list and from clause as copied strings. Yet it only needs the first few tokens and a handful after FROM. So every open pays for a full token list, a second pass to filter it, and a property look-up per character.

I don't want to speed up tokenizeSql alone, because analyseStatement would still allocate and filter the list. I also don't want a separate hand-written scanner inside analyseStatement: two copies of the quoting, comment and parameter rules would drift apart. So I'll put one scanner behind a small pull-style reader that hands out one token per call and keep it inline in the header so the hot loop can be inlined. tokenizeSql becomes a loop over that reader. analyseStatement can skip Space tokens as they arrive and stop early. The reader holds a reference to the string, so it must never outlive the text it reads. Both callers use it locally, which is fine.

For character classes I'll use a constexpr table of 128 entries with bits for space, word start, word character and digit. I'll fall back to the QChar functions only at 0x80 and above. That has to give the same answers as today. QChar::isSpace is true for 0x20 and 0x09 through 0x0d in ASCII, which is what the table marks, and characters like U+00A0 still go through isSpace. Word start is an ASCII letter or underscore, and word characters add digits and the dollar sign, matching the old helpers. The old helpers move out of the source file in favour of the shared ones via a using-directive for the detail namespace.

The Space merging needs care. A reader has no previous token to extend, so blanks followed by a comment come out as two Space tokens. tokenizeSql must keep merging them, so its list stays identical: extend the last Space's length to the end of the new one. Callers that skip spaces don't care. The single-quote and other-quote branches can share one loop, since the only difference is the token kind and the doubled-quote escape not applying to brackets. I'll also raise the reserve in tokenizeSql, since a token every two or three characters is closer to real SQL than one in four.

Alongside this, analyseStatement gets rewritten as one pass over the reader. It keeps offsets and lengths for the select list and from clause instead of strings, and compares words against lower-case Latin-1 literals with an ASCII fast path. Anything that reads the old m_selectList and m_fromClause members still needs a look.

Tests should pin tokenizeSql output on inputs that hit each branch. That means blanks before and after line and block comments, an unterminated block comment and string, doubled quotes inside strings and double-quoted names, brackets without escape, and :Name parameters with non-ASCII letters. It also means numbers starting with a dot, the two-character operators <>, <=, >=, !=, == and ||, and a non-breaking space. analyseStatement should give the same table and clauses as before, including rejecting DISTINCT, unions, joins and grouping.